Text fields filter typing through their key filter, but pasting or dropping text skips that filter. A numeric field can end up holding letters, and any field can end up holding characters that have no Mac Roman code. Pasted and dropped text should follow the same rule as typing. Characters the field does not take should be left out, and the user should be told once, at the field, which ones were dropped, so the text never changes silently. While a field has edits of its own, Undo and Redo should act on that typing. Otherwise they should still reach the document.

Today the field sends cmd_Paste straight to QLineEdit::paste(). The line edit's own drop and its context-menu Paste also go straight into the text. The only path that applies the key filter is FilterKeyPress in eventFilter, and that path only sees key presses. A paste or drop therefore brings in anything the clipboard holds. That includes characters the filter rejects and characters the rest of the program, which works in Mac Roman, cannot represent. Undo and Redo are not handled by the field at all. They fall through to LCommander, so the document's history answers them even while the user is typing in the field.

I want a single check that both paste and drop use. It walks the text one code point at a time and converts each to Mac Roman with UMacRoman::FromUnicode. A character with no code is rejected. A character that has a code is passed to mKeyFilter as a character code with a null field. It is accepted only if the filter answers keyStatus_Input. When there is no filter, every character that has a code is accepted. Rejected characters are collected once each into a leftOut string. I make this method public in the header, because other code may want to ask the same question.

When nothing is left out, I keep the line edit's own behaviour: paste() and the default drop handling. Those handle the clipboard, cursor placement and drag-move semantics better than I would. Only when something is left out do I insert the accepted part myself. For a drop, I first move the cursor to the drop point and accept it as a copy. Both cases then call ReportLeftOut. It beeps, shows a tooltip under the field, and stores the note in mLeftOutNotice, which a test can read. Control characters and space would be invisible in that note, so the note shows them as U+XXXX. ReportLeftOut is virtual so subclasses can report differently. The insert counts as a user edit, so the value message should still follow. That needs a check that the existing textEdited hookup covers insert().

The context menu is a third way in. Rather than build my own menu, I take createStandardContextMenu and find its action named "edit-paste". I cut that action's existing connections and point it at PasteText, wrapped in UEventGuard::Run like the other handlers. Drop and ContextMenu both arrive through the existing eventFilter, so I add those two cases there. I also need to confirm that the filter is installed on the line edit and that the line edit accepts drops.

For undo, the field handles cmd_Undo and cmd_Redo only while QLineEdit reports an undo or redo is available and the field is not read-only. Otherwise the command goes up the chain, so the document's history still works once the field has nothing left. After an undo or redo I call UserChangedText so listeners see the new value. FindCommandStatus names the menu items "Undo Typing" and "Redo Typing" in that case, and defers otherwise.

Tests should pin down several things. Pasting mixed text into a filtered field keeps only the accepted characters and lists each rejected one once in GetLeftOutNotice. A paste where everything passes leaves the notice empty. Characters with no Mac Roman code are refused even when there is no filter. Undo acts on the field first and reaches the chain only once the field has no edits left.